When a game's insert hits a failure that SQLite undoes for that one statement only, such as the transaction's journal filling the disk, the rows before it are kept but the failing row and every line after it are dropped. A commit per row would often store those rows, because the row fits once the earlier journal is gone. The store should keep what per-row commits keep. The game should still fail with the first failure's message.

Today `insert_records` walks the lines with a range-for, breaks on the first failed `batch.write`, and then takes one of two paths. If the batch still holds rows and `commit()` succeeds, it returns the error right away and drops the failing row and everything after it. If not, it rolls back and calls `write_again` over all the lines. The first path is the gap. The failure may have come only from the size of the transaction's journal, so once the earlier rows are committed the same row may well fit. `write_again` already reproduces commit-per-row results in groups of `kReplayRows`, so I reuse it instead of adding a second replay path.

To know where to resume, I turn the loop into an index, `failed`. After the partial commit I rebuild the failing line, since the `row` object is shared, and try `batch.write_alone`. Only if that row is stored do I hand the lines after it to `write_again`. If it cannot be stored alone, it is the first row a per-row commit would also lose, so stopping there is right. The returned message stays the original one, and I update the comment on `write_again` and the header's description.

The test should use a statement-journal trigger on a nearly full disk and compare the stored rows against a per-row reference. It should also check the autocommit state, the row count, the integrity check and the message.